The stall benchmarks build the main window by hand. They create the stream list themselves, open the GUI channel, and push the directory load, refresh and paging through free functions and window methods. That start-up logic now belongs to the program's application object, and the window no longer has those entry points, so the benchmarks no longer match how the program starts and pages. The benchmarks should start and drive the real program the way it runs. They should page the way a user does, and keep measuring the same stalls. The little picture server should stop duplicating local-server boilerplate.

Right now `ShownWindow` calls `create_stream_list()`, constructs a `MainWindow` from `main_window_site(host)`, centres it and shows it. Its destructor waits for workers and deletes the window. The directory benchmark starts loading with `window->on_created(site.host())`. The preview benchmark appends entries to the global `stream_list`, sets the global `current_index` to 1, calls the free `start_refresh()`, and pages with `window->next_pressed()`. `main` opens and closes `GuiChannel::instance()` around the run.

That no longer matches the program. The window has lost its global pointer and its `on_created` entry point. The list, the current index and the refresh now live behind the application object. So the benchmark has to hold an `Application`, built from a site with the host in both fields, and let it open the main window. Then `window_` becomes a `QPointer` taken from `app_->main_window()` instead of a window the benchmark owns. The directory load becomes `window.app().on_created()`. The preview setup goes through `window.app().state().stream_list` and `state().current_index`, and the refresh through `app().start_refresh()`. I add an `app()` accessor on `ShownWindow` for this.

One option is to keep a public `next_pressed()` on the window just for the benchmark. I would rather press the real button, so the benchmark pays the same cost a user's click does. The button's enabled state is set by rules that may not have caught up while a refresh ends. I enable it before `click()` so a disabled button doesn't silently swallow the press. The benchmark measures stalls, not button rules.

Teardown order matters. The destructor still waits for `running_workers() == 0` with a 30000 ms budget before anything goes away, because a worker that outlives the window would write into freed state. Only then does it reset `app_`, which probably deletes the window it owns. `main` no longer opens the GUI channel itself. I expect the application to do that now, but that still needs a look. If it doesn't, replies from workers would have nowhere to go. `fetch_global_init()` stays in `main`.

The picture server repeats what the shared local-server helper does: bind to any port on 127.0.0.1, run `listen_after_bind` on a thread, spin until `is_running` or a 10-second deadline, then stop and join in the destructor. I replace all of that with a `testing_support::LocalServer` member whose setup lambda registers the preview and author routes. `url()` forwards to it. The member goes last so it is destroyed first, stopping the server before the JPEG strings its handlers read go away. `author_` is still filled in the constructor body after the server exists. That is fine because nothing requests pictures until the benchmark loop runs. The explicit copy deletions can go if the helper is itself non-copyable, which I should confirm.

Nothing about what is measured should change. The counters `max_gap_ms` and `beats` stay, and so do the timeouts: 60000 ms for the first entry of the big directory and 30000 ms per page. `SkipWithError` still fires when an entry doesn't show in time. To check the result, I'll run both benchmarks and confirm three things: every page up to `count` settles, the skip path is not taken, and no worker is left running when each `ShownWindow` ends.